The angle labels and the radial labels on a partial sector's start edge are placed with pixel gaps (6 across, 3 along the ray, and 6 off the edge). These gaps are written as bare numbers in two places: the grid drawing code and the sector fit that reserves room for the labels. If one is edited without the other, the fit stops matching what is drawn and labels get clipped or spaced oddly. Both places should share a single definition of each gap.

Today TpcChartRooms::SectorFeatures builds a fit feature for each angle label. Its offset is c * (w/2 + 6), s * (h/2 + 3), which uses the same 6 and 3 the grid layer adds to the radius when it calls TextOut for the phi labels. For the edge labels the offset is an "away" distance of 6 plus the projected half extents, and the radial edge label drawing uses the same 6. Nothing ties the matching numbers together. I will put named constants next to RoundPixel and Saturate in the geometry namespace, AngleLabelGapX, AngleLabelGapY and EdgeLabelGap with the values 6, 3 and 6. Then I will use them here and in both grid drawing paths. The grid namespace brings them in with using declarations.

Behaviour must not change, because the values are identical. The only subtlety is that the constants are ints mixed into double arithmetic, which promotes them just as the literals did. A test should check that the fit offsets for angle and edge labels still match the positions where the grid draws them. A regression check that the chart layout is pixel-identical would also be worth having.